The printed result page asks for "MS Sans Serif" at 12 points. That font is missing on the Linux machines we run on now, and the wider substitute Qt chooses makes captions, header values such as "Return Loss" or a full date, and the underscore placeholder lines for DUT ID and Comments run past their boxes, so they get clipped on paper. The page should use a sensible installed sans-serif and keep every caption and value readable within its box. Separately, when the print dialog returns with no printer name, printing should stop with a clear message rather than going on to submit a job.

At present the constructor builds a QFont from the single family "MS Sans Serif" at 12 points, with a SansSerif style hint, and applies it to the whole form. The labels are then placed at fixed left, top and width positions through the `label` helper, and those widths were chosen for a narrow bitmap font. If that family is not installed, the style hint only lets the font database pick some generic sans-serif, and that one is usually wider. So "Measurement Type: ", the longest header values, and the placeholder underscore strings from PrintResultTextForm (DUTIdPlaceholderLength and CommentsPlaceholderLength long) no longer fit their boxes.

There are two parts to the fix. First, I give an ordered family list with setFamilies: MS Sans Serif, then Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans. That way the metric-compatible fonts people actually have are tried before the generic fallback. Weight and point size get set separately, because the constructor that took a family string is no longer used. Second, even with a better family, nothing guarantees a fit. So after every label exists I run a small fitting pass. It measures the worst-case text for each box with QFontMetrics::horizontalAdvance and lowers the point size in steps of 0.5 until everything fits or the loop condition `pointSizeF() > 6` stops it. It has to run after the labels are built, because it reads their widths and texts, and before the load section fills in real values.

I considered two other approaches. Widening the boxes would break the page layout the geometry was drawn for. Shrinking each label on its own would mix several sizes on one sheet. A single shared size keeps the page uniform. For variable fields I measure representative worst cases, not current text: "Return Loss" and "Attenuation" for the type, "12.5 MHz" for the step, and a date of 28 December 2000 in the system short format, since that day and month have two digits each. For DUT ID and Comments I measure the placeholder strings. Fixed captions are measured by their own text. The lower limit is there so that a font that can never fit does not shrink forever. In that case the text may still clip, but it stays legible. The new declaration `void fitFont();` goes in the header next to `activate`.

In PrintReport's non-PDF branch, `printer.printerName()` can come back empty. Today that empty name would go on to creating the temporary PDF and calling CupsJob::SubmitPdf. I now call printFailed with "No printer was chosen." and return before any file is made. The SubmitPdf call is only reflowed, and its behaviour stays the same.

The related edits elsewhere are mostly clang-format reflows. MainForm's Command_Print_Click now builds a ReportSource and calls PrintResultForm::Command_Print_Click, so this form becomes reachable, which is why the font problem matters now.

For tests, I would check that after construction with a deliberately wide font each listed label's worst-case string fits its width, or that the size has hit the floor. I would check that the chosen size never goes above 12. And I would check that an empty printer name reports the failure message without calling SubmitPdf.